On a histogram with a small scale, the axis labels are rounded to one decimal, so neighbouring grid lines can show the same text, for example "0.1 Mbit" twice. The repeated readings look wrong and clutter the axis. A label that reads exactly like the one below it should be left blank. The first occurrence should stay, and the row itself should remain.

The histogram scale code gives each grid line its own label. Rows run from the bottom up, as the LinearY tests show. When the range is small, one-decimal rounding turns neighbouring values into identical strings, and every one of them is drawn. I want a small pure helper, DistinctLabels, that takes the labels in bottom-up order and returns a list of the same length. Any label equal to the one just below it becomes an empty string. Keeping the length matters because the caller probably lines labels up with rows by index. Dropping entries would shift every label above the gap.

The comparison has to be against the previous original label, not the previous output. If I compared against output, a run like "1 K", "1 K", "1 K" would blank the second label and then bring the third back, because it differs from the blank before it. The test should pin down three things. Pairs are blanked in a mixed list, a run of three keeps only its first label, and an empty input returns an empty list. The drawing code then has to pass its labels through the helper and skip empty strings. That part still needs a look.